The SIGINT handler reads a plain global function pointer that `CatchInterrupt` writes from normal code. This is a data race with undefined behaviour. The handler should see the registered callback reliably and without a race, so that interrupt handling stays well-defined.

Right now `CatchInterrupt` stores the callback in a plain `void (*)()` global, `g_on_interrupt`, and then installs `OnSigint` through `sigaction`. `OnSigint` checks that pointer for null and calls it. The write happens in ordinary code and the read happens in the async signal context. Neither is atomic or `volatile sig_atomic_t`, so the compiler is free to treat the access as racy. The standard only promises well-defined access from a handler for lock-free atomics and `volatile sig_atomic_t`. I'll make the global a `std::atomic<void (*)()>`. I'll use `load` and `store` with the default sequential ordering, which is cheap enough here.

`sig_atomic_t` can't hold a function pointer, so the atomic is the natural fit. I'll add a `static_assert` on `is_always_lock_free`, because a lock-based atomic would itself be unusable inside a signal handler. In the handler I'll load the pointer once into a local and use that for both the null check and the call. This avoids a second read that could see a different value. Callers keep the same interface. A test can register a callback, raise SIGINT, and check that it ran.